Each map test fixture, and the PDF timing benchmark, sets up the session the same way. It opens a database, points the global `vuzov` and the transaction controller at it, and sets company 1 with user 3 ("kelvora"). Each then tears this down by hand. The copies can drift apart, and the user and company globals are never reset, so state leaks between tests. The setup should live in one shared place and undo itself fully.

Today the PDF test fixture builds its own `TDatabase` in `SetUp`. It opens the database on the test database's conninfo, assigns `vuzov`, calls `TControleTransacao::DefineDatabase`, and sets `CodigoEmpresa`, `CodigoUsuario` and `LoginUsuario`. `TearDown` clears only `vuzov` and the transaction database. The two print fixtures do the same. The benchmark repeats it inline, leaves out the login, and has to capture the elapsed time before resetting. My plan is a small RAII class in the shared test data header, next to `CriaNotasMapa`. It owns the `TDatabase`, does the setup in its constructor, and in its destructor resets all five globals, including zeroing the codes and clearing the login. Copying is deleted so the globals can't be reset twice.

Each fixture holds it as a member after `db`, so it is constructed after the test database exists and destroyed before it. The PDF fixture's `SetUp` then only calls `CriaNotasMapa`. Because the member is initialised before `SetUp` runs, the data is now created after the database is already open, which should be fine for a fresh connection. The fixture and benchmark no longer need the Sessao, TControleTransacao and TDatabase includes. The one test that checks `InTransaction` goes through `sessao.database` instead. The existing tests are the check that behaviour is unchanged.